When patches are edited on the chart (added, moved or resized), an open patch data table does not follow them, so it shows stale rows until something else refreshes it. Also, after Make Landscape, the new patches' birth and extinction parameters are taken from the patch database only after the landscape sequence has already re-initialised the workbench, so that workbench runs with the wrong values. Both should stay in step.

Right now btMakeLandscapeClick calls ChangePatches first and dlgPatchData->UpdateAndApply afterwards. ChangePatches re-initialises the workbench, so the birth and extinction values pulled from the patch database come too late for it. I'll call dlgPatchData->UpdatePatches before ChangePatches and drop the trailing apply. I still need to confirm that UpdatePatches only writes into the patches and does not itself run the sequence a second time. Separately, ChangePatches never tells the patch table anything, so any other edit path leaves the table stale.

The obvious fix is to notify the dialog at the end of ChangePatches, after DrawSpace. During a drag, though, ChangePatches probably runs on every mouse move, and rebuilding the table each time would be wasteful. So while mLeft or mRight is set I only record that something changed in a new member flag. chSpaceMouseUp clears the buttons, then uses std::exchange to reset the flag and notify once. A test should check that a drag produces exactly one notification at mouse-up, that a drag which changes nothing produces none, and that a single non-drag edit updates the table immediately.